The simple imputer keeps separate statistics code for row-major tables, column-ordered tables and columns stored in their own places. Each copy has to be kept bit-for-bit equal to the others by hand. I want every layout read as its columns through one path, so the means and modes agree by construction. The mode tests should keep checking the same cases and the same error text.

Right now `SimpleImputer` declares `get_modes` for `MatrixView`, `ColumnMajorView` and `StridedColumnsView`, plus a `const Matrix&` convenience. It also has matching `column_means` and `fit_impl` overloads and a templated `fit_view` that they share. The row-major means go through `accumulate`, the column-ordered ones through `observed_mean`. Comments insist these give the same sums bit for bit, and that promise is easy to break. I'm keeping only the strided-columns entry points for modes and means. A row-major table gets adapted into strided columns, one per column with a row step of the full row width. Then every layout runs the same per-column code. I'm not keeping the `Matrix` overload of `get_modes` as a shortcut: the point is one narrow interface.

That means this test file can no longer hand `get_modes` a one-column `Matrix` built by `column`. I'll add a small helper that wraps the vector in a single strided column and builds a view from a span of that one column with `cells.size()` rows. The column is a local that lives for the whole call, so the view never dangles. The means test still goes through `column` and `get_means`, so it stays as it is. The parameterised mode cases and the all-NaN case should still pass unchanged. That includes the exact message "Not a valid operation: computing mode on empty column: 0", so the column index in the error comes through the new view correctly.